Case-insensitive search does not reliably find text whose upper- and lower-case forms differ in UTF-8 length, or that ICU's per-character lower/upper mapping handles differently from case folding. Examples are the Kelvin sign against "k", long s against "s", U+1FBE against Greek iota, and characters outside the BMP. Searching a UTF-8 file for "k" or "s" should also find these variants. UTF-16 and single-byte code pages should follow the same Unicode simple case folding, so that one query gives the same matches whatever the file's encoding.

Today `PrepareUtf8` handles the ignore-case path by converting the text to ANSI and lowering it with `LowerCaseAnsi`. It sets `kUtf8Fold` and picks anchors only from ASCII bytes, each standing for itself and its upper-case twin. Non-ASCII bytes are skipped. When no anchor survives, `SearchInBlock` folds the whole block once with `FoldUtf8`. The whole scheme assumes a character and its case variants take the same number of bytes, so `lenBytes` is one fixed length. The case tables behind it are built from `u_tolower`/`u_toupper` over BMP units only, and they explicitly drop 0x130, 0x131 and 0x17F. So the Kelvin sign (three bytes, folding to one-byte "k"), long s, and anything in a surrogate pair never match their folded counterparts.

The fix is to move everything onto simple case folding (`u_foldCase`). Alongside it I keep an inverse table from each folded code point to every code point that folds to it. That table covers all code points, not only those with the "changes when casefolded" property, because U+1FBE would otherwise be missed. On the UTF-8 side I fold the text, then turn each character into a class of UTF-8 forms: every character that folds to it, encoded. A byte that is not a valid sequence, such as a "?" the text page could not represent, becomes a one-form class standing for itself. A pattern then has a minimum and maximum byte length instead of one length. `L`/`lenBytes` take the maximum, since block overlap must hold the longest occurrence. A new `minLenBytes` is what `SearchInBlock` compares against `n` and uses to bound `lastPos`, so a short occurrence at the end of a block is not cut off. The other preparers set `minLenBytes` equal to `lenBytes`.

I could keep folding the block and comparing against a folded term. But folding changes lengths, so positions in the folded block no longer map to file offsets. Matching forms per class against the raw bytes avoids that, and the block-wide `FoldUtf8` pass goes away. Anchors still work, as long as I take only bytes at a fixed offset in every occurrence. That means all bytes of the leading classes whose forms share one length, plus the first byte of the first class whose lengths differ; after that, offsets drift and I stop. Each anchor gathers the byte from every form and is dropped if `AddValue` overflows. The case-sensitive branch stays as it was, a raw byte per offset.

UTF-16 needs a smaller adjustment. It uses `FoldCaseUtf16`, and `UnitsFoldingTo` replaces `UnitsLoweringTo`. A surrogate unit cannot be folded on its own, so such positions give no anchor when case is ignored. The ANSI byte-set and encoded-set paths switch to `FoldCaseAnsi`/`FoldCaseUnit` so every encoding agrees on what "same letter" means.

While here, I am moving the dispatch that picks a preparer out of `TStreamSearch::PatternFor` into a free `PreparePattern`, and keeping only the cache check in the member. This lets tests build a pattern for a given text, encoding and context without a search object. The matcher that walks classes also has to change, and the literal-scan and found-lines code that relied on the old upper-casing split probably needs checking too.

Tests should pin down several cases. In a UTF-8 file, "k" finds U+212A and "s" finds U+017F, and the reverse holds too. U+1FBE matches ι. A supplementary-plane letter matches its other case in both UTF-8 and UTF-16 files. An occurrence made of the shorter forms, right at a block's end, is still found. A pattern whose first character varies in length still gets its first-byte anchor, and case-sensitive search is unchanged.